Fitting convex pieces to a sector builds a fresh vector of boundary edges for every sector, and each time throws its storage away. When many sectors are processed, this repeated allocation is wasted work. The boundary edges should be gathered without a new allocation per sector, and the results must not change.

Right now SectorBounds returns a new std::vector every call. FitPiecesToSector then passes that vector by rvalue into BuildBands, which move-assigns it into bands.edges. That frees the old storage of the static EdgeBands, so each sector pays for at least one allocation and one free. My plan is an overload that fills a caller-owned vector. It clears the vector first, so the capacity stays. The old returning version becomes a thin wrapper so other callers don't change. That alone isn't enough, because the move in BuildBands would still discard the buffer. So I'll swap instead: bands.edges takes the new edges, and the caller's vector gets back the old buffer with its capacity.

This swap changes what the caller sees. The argument is no longer left moved-from. It now holds the previous list, so the header comment needs to say this. Every BuildBands caller probably needs a look to make sure none reads `edges` afterwards and expects it to be empty. FitPiecesToSector keeps bound_edges static so the two buffers trade places on each call. A test should check that the overload gives the same edges as the returning version. It should also check that calling it again on a non-empty vector leaves no stale entries. And BuildBands must still produce the same bands when it is handed a vector that held the previous sector's edges.